When a first index writes its shard but then fails to save the repo state (full disk, no inodes, unwritable repos folder), the shard stays published. Searches then return results for a repository that reindex doesn't know. A failed registration should leave neither the shard nor the state.

At the moment both first-index paths, the git one in index_repo and the plain-folder one in index_dir_skipping, put the shard in place and then call save_state through KORVANE_TRY_STATUS. If that save fails, the error goes up, but the shard file named by `written` is left behind. Its documents are live for search, yet no state points at them. I want one helper next to retire_unregistered_copies that saves the state. If the save fails and a shard was written, it unlinks that shard and returns the original save error. Both callers then use this helper. Unlinking seems the right choice, because removing a name needs no free space, so it should still work on a full disk. Retrying the save probably would not.

The edge cases are these. With no shard written, the save error goes through unchanged. An unlink that fails with ENOENT counts as already withdrawn. Any other unlink failure, such as a read-only folder, adds context to the error naming the shard and saying it stays unregistered. A successful withdrawal logs a warning. The test should cover two cases. In the first the save succeeds, so the state loads and the shard exists. In the second, "repos" is a plain file, so the state can't be saved. Then the status fails, the error mentions that path, the shard is gone, and stderr carries the warning.